The many-stations test, which checks that every charge a station was told is stored appears exactly once, can give up on a station that is still working. The stations take turns on one series, so the last one finishes only after every charge is in. With more stations or charges, the wait should grow to match.

Right now the loop over the running stations calls `espere()` with no argument, so each station gets whatever default wait that function has. The stations serialise on the same series, so the last one to report only ends once all `estaciones * cargos` charges have gone through. Each charge takes about a tenth of a second here. The total time therefore scales with the product, and a fixed default probably cuts off the later stations and reports a false failure on `r.termino` and `r.codigo`.

I'll pass an explicit wait of `std::max(600000, estaciones * cargos * 150)`. That is 150 per charge, which leaves headroom over the rough tenth of a second, with a floor of 600000 so small runs keep a generous minimum. This needs `<algorithm>` for `std::max`. The same value applies to every station, which is fine: earlier stations simply finish well within it. The assertions stay as they are. The test still has to show that each charge appears once, positively, and that each station ends cleanly.